Two parsers of the decimal number rule exist today. The number-text code has its own private splitter. The DBF field writer has a separate, narrower scan that finds typed digits. That scan accepts only '.' and no exponent, so it can drift from the real rule. The wanted outcome is one public way to take a valid decimal text apart into sign, digits, separator and exponent. It should be used wherever the typed digits matter, so that every caller agrees on what counts as a valid number.

In the number-text source, TDecimalParts and SplitDecimal live in an anonymous namespace and feed PartsToDouble. The DBF code has its own PlainDecimalDigits, which rescans "[blanks][sign]digits[.digits]" by hand to skip the trip through a double for numbers of at most 15 significant digits. The two scans repeat the same grammar with small differences. In the header, ParseDecimalText and ParseDecimalAmount are the only public entry points for the rule, so callers get a value or nothing and never the pieces. I will move the split into the header as TDecimalText with SplitDecimalText. It keeps the scan only and leaves the range check to DecimalTextValue and ParseDecimalAmount. Then ParseDecimalText becomes split plus value.

The struct needs a HasExponent flag. Today an absent exponent and "E0" both give Exponent 0, and the DBF shortcut must refuse any exponent, because the typed digits are then not the shortest form. Exponent stays saturated by kExponentCap, which I keep in the source with a comment. The digit accessors move over unchanged. The DBF side becomes TypedDigits over a TDecimalText and leaves `d` untouched on false. The shared IsDigit goes to the Ascii header. The tests should pin blanks and sign around kept leading and trailing zeros, '+' not negative, ".5" and "5." both having a separator, the exponent split out as "2.5e-2" giving -2, and "1E0" still counting as having an exponent.